The PostScript/PDF writer tests leave several behaviours unchecked. Nothing verifies which filter and parameters a PDF gets for one-bit images under each compression setting. Nothing checks that unrecognised settings fall back to raw rows and default paper size. Nothing covers what happens when the LZW encoder is missing or fails, or how progress reporting and cancellation work. I want tests that pin these down, so that a regression in filter choice, error reporting or abort handling shows up in the suite. Today it would only show up in a broken file a user opens later.

The writer tests already cover the PostScript one-bit run-length path and the cases the writer refuses. They use helpers like SavePdf, SavePs, Fill24 and an Outcome record that captures the abort flag, the failure code and the reported percentages. The PDF one-bit encodings, the LZW hook plumbing and the progress and cancel path are not exercised. I am adding tests for those, next to the existing ones.

For one-bit data I need a bitmap that does not compress to nothing, and whose width is not a multiple of eight. A small FillBits helper allocates an lx1g bitmap and writes a pattern that varies by row and byte. At 37 by 23 pixels each row is 5 bytes, so the uncompressed case has a known size of 115 bytes. For the default setting I check the whole CCITTFaxDecode dictionary text, with K -1 for Group 4, BlackIs1, the columns and rows, and the flags. I also check that the image stream's /Length is a multiple of four. To read that length I search for "/Length " after "/Subtype /Image", so I don't pick up some other object's length. Setting 4 should give K 1, meaning Group 3 two-dimensional, the same as 3. Setting 1 should give the RunLengthDecode array and setting 5 LZWDecode. A value no one-bit encoding uses, such as 9, should store the rows as they are, with no /Filter at all.

In the same run I set PdfPaperWidth to 0 and PdfPaperHeight to -3. Values below 1 are meant to mean the default page, so the MediaBox should read 0 0 595 842. Combining this with the raw case keeps the test short, and each assertion still checks a different thing.

For the LZW hooks I use a 24-bit image with PdfCompression 5. First I clear TiffLzwEncoderHook in the params and expect DefaultTiffLzwEncoderHook to be used: the output has LZWDecode and no abort. Then I also null the global default. I expect an empty result, aborting set, and TLxFailure::NoWriter, so the refusal gives a reason instead of a half-written file. I restore the global right after the call and before the other expectations, so a failed assertion can't leak a null hook into later tests. Last, a FailingLzw hook that returns false should also give empty output and a non-None code. I leave the exact code open, because which failure gets reported is a detail of the writer I don't want to freeze. The hook signature needs TLxLzwHookState and the hook type, so the test file must include the LZW encoder header.

For progress, a 10 by 8 PostScript write with PsCompression 0 should report one percentage per row, eight in all, ending at 100. For cancellation I call WritePDFStream directly with a ProgressRecord. Its callback sets the same bool that AbortingPtr points to, so the first progress call asks to stop. The stream should stay at size zero. That pins the promise that a cancel at the first row leaves nothing behind, not a partial header.

Nothing else needs to change. The peer test and the benchmark only get formatting touch-ups: wrapped string literals, realigned initialisers and a sorted include. Their behaviour is unchanged.